Checking a large web archive is slower than it needs to be. It reads the file as if it were opening it. It builds a record for every one of up to 100,000 parts and keeps the whole archive, all to report a part count and a total decoded size. Resaving has a related waste: it keeps every header of every part, although the writer writes each part's headers again and only needs the location. I want a check to give the same verdict, count and size much faster. I want a resave to stop keeping headers it never uses.

Today the reader has one switch, setKeepHeaders. A part keeps either all its headers and location or neither. The check command calls load with keepHeaders false, gets a full MhtmlArchive, and reports parts.size() and totalSize(). That still puts an MhtmlPart into the list for every leaf. The comment I'm writing records that building those records costs about a third of the check. Resave loads with everything kept, although the writer writes type, encoding, location and id itself.

I'll replace the boolean with a PartHeaders enum: All, Location or None. Resave then asks for Location, which gives the writer the one header it needs without copying the rest. For check I add checkFile, which returns an MhtmlCheckResult with error, parts and size. The parser takes an optional tally. With it, each leaf adds one to the count and its decodedSize() to the size. Only the first part and the document parts are appended, because the root is chosen among those alone, so the verdict can't change.

Skipping the append touches the code in parseLeaf's caller that reads out.last() to track the page. That code now compares out.size() against a count taken before the call, so it doesn't read a stale or missing last part. On failure the check reports an error with zero parts and zero size. The test should check several things. Every PartHeaders mode should give the same verdict. Location mode should keep contentLocation and drop the header list, and None should drop both. checkFile on the same bytes written to a file should match read(): same ok(), an error naming the same part, and the same count and totalSize.